When administrator rights are needed, the caller can recognise only one kind of refusal from the process's standard error: the user declining. A refusal because no elevation program is installed goes unrecognised. Both should be recognisable as "rights withheld," so callers can react to either.

At present, `start` has two ways of refusing. On macOS it uses the do-shell-script route. Elsewhere, when no elevation program is found, it runs `sh` with the refusal script and a message built inline: "administrator rights cannot be requested here: %1 is not installed". The declined case has `declinedText()`, which a caller can search stderr for. The unavailable message exists only as a literal inside `start`, and a varying program name follows its fixed lead. Matching it elsewhere would mean copying the string, and the two copies could drift apart.

So I move the fixed lead into a constant. `start` builds the message from it, and a new `rightsWithheld(standardError)` checks stderr for either `declinedText()` or that lead. It matches only the lead, because the program name differs from one system to another. The function probably needs a declaration in the header, and existing callers that check only `declinedText()` need a look. A test should feed each refusal text and confirm it is recognised, and confirm that an unrelated error is not.